Dark maps are slow. The world pass covers every cell with a blended 30 x 30 darkness picture. Most of these are one opaque dark colour drawn at the map's darkness, and some are gradients with their own alpha. Today each unscaled 3D draw looks at every source pixel again on every frame, and the vector code is used only when the build happens to target SSE2. I want these draws, and the ordinary tile draws, to be clearly faster on any x86 machine the game runs on. The pixels must stay identical to what is drawn today. The drawing benchmark should measure this darkness pass.

Today the unscaled, unturned 3D path is a row-copy path. For each row it calls BlendRow, and BlendRow works out every pixel's opacity from scratch. PixelOpacity turns the global alpha times the pixel's own alpha into an opacity, with key-colour pixels counting as zero. BlendPixel gives the scalar result, and an SSE2 version gives the same rounding. That SSE2 version is compiled in only under `__SSE2__`, so the build flags decide the speed, not the processor. All of this lives privately in the 3D sprite file.

The cost comes from redoing the same work over and over. A darkness tile is the same picture drawn a few hundred times per frame, and on every draw we decide again, pixel by pixel, whether it is clear, solid or partial. Most shade tiles are fully opaque, so a whole row could go through one blend at a single opacity and skip the per-pixel own-alpha work. Transparent stretches in keyed tiles could be skipped without reading them at all. The answer is to work out the row layout once per picture and reuse it.

The picture already caches two things: a solid mask and an AlphaKind. I considered building on them. AlphaKind covers the whole picture, which is too coarse for tiles that are opaque with key holes, or opaque with a soft edge. The mask bits tell solid from not solid, but they do not separate alpha 255 from partial alpha, and that is exactly the split that decides which kernel to use. So I am adding a span table to Picture: for each row of the clip rectangle, a list of runs that are skipped, opaque, keyed or blended. It records the clip and key colour it was built for, so a change to either forces a rebuild, and PixelsChanged marks it invalid next to the mask and the alpha kind. Runs shorter than a small minimum join their neighbours in a keyed or blended run, so a noisy row does not turn into dozens of tiny calls. When every row is a single full-width run of one kind, a flag lets the draw skip the per-row lookup. Span start and length are 16-bit, so I need to check that clip widths cannot go beyond that.

The kernels move into their own blend source file and are declared in the shared header, together with PixelOpacity, so the span builder and the draws share one definition. I am adding an even-opacity row blend for opaque runs at alpha below 255. The row kernels are chosen at run time (plain code, SSE2 or AVX2) and returned as a set of function pointers, which a draw fetches once rather than once per row. A setter that forces a level, and falls back to the best available one, serves tests and the benchmark.

Edge cases: alpha 255 on an opaque run should be a plain copy. A keyed run must still drop key-colour pixels. A blended run multiplies each pixel's own alpha by the global alpha. When the clip changes or the key colour changes between draws, the table must be rebuilt, and a write to pixels must invalidate it even for shared, duplicated sprites.

The tests should check that every kernel level gives exactly the pixels BlendPixel gives, including opacities 0, 1, 254 and 255, key-colour pixels and row lengths that are not a multiple of the vector width. They should check that span-driven draws match the per-pixel result for opaque, keyed, gradient and mixed pictures, and that changing pixels, clip or key colour leads to a rebuild. The benchmark gets a darkness pass over the cells with opaque and gradient shades at the dark map's alpha.